The clip placement code passes bare `true`/`false` arguments in many places, and the call sites don't say what they mean. `groupConsecutiveFiles(0, allTracks(), true)`, `findPlaceOnTracks(m_pSequence, 0, false, false)`, `moveToFreeTrack(pClip->start, false, true)` and `shiftClipsAfter(..., false, ...)` can only be read by opening each declaration, and swapping two flags by mistake compiles silently.

Each of these parameters should name its choice at the call site, so that placement code can be read and reviewed without chasing signatures. Placement behaviour must stay exactly as it is today.

In this file, `groupConsecutiveFiles` takes `bool bStrict`. `placeClips` calls it twice: first with `true`, so only clips whose files relate as `FileRelation::DirectlyBefore` get joined, and later with `false`, which also joins `BeforeInSeries`. At the call site the meaning of `true` and `false` is invisible. `shiftClipsAfter` has the same problem with `bByEnd`, which chooses between `findClipEndingAfter` and `findClipStartingAfter`. The calls to `findPlaceOnTracks` and `moveToFreeTrack` pass two bare bools each. These are the worst case, because the two flags sit next to each other and can be swapped without any compiler warning.

The fix is to replace each bool with a scoped enum whose values name the choice. For `groupConsecutiveFiles` the enum is `SeriesJoin` with `DirectlyBefore` and `AnywhereInSeries`. For `shiftClipsAfter` it is `ShiftFrom` with `FirstEndingAfter` and `FirstStartingAfter`. Both are declared in the header next to the functions that use them. The `findPlaceOnTracks`/`findFreeGap` flags and the `moveToFreeTrack` flags get the same treatment. From the other call sites, `findPlaceOnTracks(m_pSequence, 0, false, false)` becomes `EmptyGap::Return, GapTracks::All`, and `moveToFreeTrack(..., false, true)` becomes `PlacedGroupChange::None, FreeTrackSearch::FromFirst`. I could have added named bool constants or comments at each call instead. That would still let arguments be swapped or mixed up. Enums make a wrong argument a compile error, and each enum keeps its values local to one parameter.

The mapping has to keep behaviour identical. The old condition in `groupConsecutiveFiles` was `DirectlyBefore || (!bStrict && BeforeInSeries)`. With the enum it becomes `DirectlyBefore || (eJoin == AnywhereInSeries && BeforeInSeries)`. That means strict maps to `DirectlyBefore` and non-strict maps to `AnywhereInSeries`. In `shiftClipsAfter`, `bByEnd == true` must map to `FirstEndingAfter`. The one call elsewhere that passed `false` becomes `FirstStartingAfter`. Both enums have exactly two values. The ternary compares against one of them and falls through to the other, which reproduces the old two-way branch. If a third value is ever added, that branch will need another look.

The change also reaches other files. Every caller of these functions has to be updated, along with the header declarations and the comments that mention `bByEnd`. The same cleanup covers nearby magic values: `-1` for "current start" becomes a named constant on the clip, the reversed-orientation `-1` on a match record gets a name, the bool passed to `mergeGroups` gets an enum, and the local anchor enum becomes an optional side. I still need to check that any remaining callers of these functions that I haven't touched yet compile with the new enum types.

There is no new behaviour to test. What a test should pin down is equivalence. `groupConsecutiveFiles` with `DirectlyBefore` must join only directly consecutive files. With `AnywhereInSeries` it must also join files that come later in the same series. `shiftClipsAfter` must pick the first clip ending after the given time for `FirstEndingAfter`, and the first clip starting after it for `FirstStartingAfter`. A clip that straddles the time separates the two modes. Running the full placement pass should give the same results as before.